The menu kind the file manager passes to the extension is a bare 64-bit number. Callers and tests write 0, 1, 2 and 3, and readers have to remember that these mean the selected items, the window's folder, the sidebar and the toolbar item. The builder also decides with `menuKind > 1`. That works, but it says nothing about which menus actually get entries. I want the four kinds named everywhere the extension, the command-line host and the tests pass one. Any other number the host sends must still reach the extension and still get an empty menu, as it does today.

Right now `FinderSync::menuForMenuKind` and `buildMenu` take a `std::uint64_t`. `buildMenu` returns an empty menu when `menuKind > 1`. The desktop host's `menuForSelection` passes 0 and `menuForFolder` passes 1. The command-line host's `menu` command maps "items", "container", "sidebar" and "toolbar" to 0–3 and otherwise falls back to `parseUnsigned`. The tests hard-code 0 and 1 everywhere. The shared menu table uses 0, 1, 2 and 3, and a comment has to explain that kind 1 is the folder a window shows. The meaning lives only in comments and in the reader's memory.

I'll introduce a scoped enumeration in the menu header, backed by `std::uint64_t` so every value the host can send still fits. It gets four enumerators with the explicit values 0 through 3. The header needs `<cstdint>`, which it doesn't include yet. I'm deliberately not making it a closed set. The host may pass any number, and the test for other kinds already sends `UINT64_MAX`. A scoped enum with a fixed underlying type can hold any value of that type, and brace-constructing it from a `std::uint64_t` is not narrowing. So `MenuKind{UINT64_MAX}` and `MenuKind{*number}` from the command-line parser both stay legal. That is why I prefer the enum to a set of named integer constants: call sites gain type checking without losing the open range.

The check in `buildMenu` changes shape. With an enum class, `> 1` would have to compare enumerators and read poorly. I'll test explicitly that the kind is neither the items kind nor the container kind and return the empty menu otherwise. That covers the sidebar, the toolbar and anything beyond in one branch, so an unknown large value still yields "empty". The outer try/catch in `menuForMenuKind` stays unchanged.

The call sites follow. `HostExtension::menuFor` takes the enum, and the two desktop entry points pass the named kinds. In the command-line host the optional becomes `std::optional<MenuKind>`. The word aliases set the enumerators. The numeric fallback converts only when `parseUnsigned` succeeds, so unparsable text still reaches the "not a menu kind" error. The shared test table gets two short aliases, `kItems` and `kFolder`, so its rows stay readable, and its `kind` field changes type. Its header has to include the menu header.

In the test file, the `menuFor` helper's default becomes the items kind instead of 0. Every literal `menuForMenuKind(0)` or `(1)` call becomes the named kind. The loop in `OtherKindsConsultNothing` iterates over the sidebar, toolbar and `MenuKind{UINT64_MAX}`. The failure message in `EveryRowOfTheMenuTable` streams `row.kind`, and a scoped enum has no stream operator. I'll cast it to `std::uint64_t` there so a failing row still prints its number.

The tests should pin down exactly what they pinned before, now under names. The items and container kinds give the same menu for `/manual`. The sidebar, the toolbar and an out-of-range value give an empty menu and start no running-application query. An empty selection falls back to the targeted URL under the container kind. I'm also adding a `command` field to `MenuItem`, set in `makeCommandItem` whether or not the entry is enabled, so hosts can name disabled items. These tests don't exercise it yet. It probably deserves its own assertion in the shape test.